The main window's load and layout code reaches straight into the new-invoice panel's controls. It fills the payment-method list and sizes every grid and picture inside the panel itself. Each panel should own its share of loading and layout, so the main form stays small and a panel can change without touching the main form.

Today frmMain::Form_Load fills picNewInvoice->cboPaymentMethod with the six methods from "N/A" to "Charge to Account". The grid-header helper SetGridHeaders sits in an anonymous namespace in the main form's file, so only the main window can title a grid. The layout pass probably sets gNewInvoice, the bottom pictures, lblTotal and txtNotes from the main window too. I'm giving NewInvoicePanel its own SetGridHeaders, FillPaymentMethods, Arrange(W, H, T) and StretchColumns. These follow the pattern CustomersPanel now uses, with the shared grid helpers (WriteGridHeaders, StretchColumn, the title alignments) moved into shared/ListPanel.h. I'm not making this panel a generic list panel, because it is an editor with totals and notes and doesn't fit ListPanelDesign.

Arrange still touches main-owned controls, namely lblLabels(14), lblLabels(26) and Label1(1), through m_main. Its Assign steps must keep the old order, because later widths read earlier ones. Form_Load and the resize handler then call the panel methods. A test should pin down the six payment methods in order, the column titles, widths and spare-column result, and control positions for a known W, H and T.